Before we can trust the verification threshold, we need to know how well the dedupe scores match a person's judgement. Right now there is no way to get a set of candidate pairs out of a run to label by hand. The only output is the grouped report. What I want is `--sample-pairs N` on the dedupe command: it should write N candidate pairs, spread across the score range, as CSV for labelling, in place of the report. Bad values and a missing `--verify` should give clear usage errors. The dedupe option parsing should also be reusable by a command that works with the labelled pairs.

Today `OptionsOf` sits in the anonymous namespace beside `kOptions`. It builds `DedupeOptions` from the algorithms, normalising, verifying, threads, progress and the message sink. `Run` calls it, then wraps `RunDedupe` in its own try/catch, which turns a `DedupeError` of kind kUsage into `UsageError` and anything else into `IoError`. A CSV report sends its summary to stderr unless `--quiet` is given. Nothing lets a user pull out sample pairs. The library is gaining `sample_pairs` in `DedupeOptions`, and the report writer will emit them as CSV whatever the format, but the command cannot set that field yet.

I add a `sample-pairs` entry taking N to `kOptions` and parse it at the end of the options function. I use `strtoull` and require that it consumes the whole string. Empty input, 0 and anything above 1000000 become a `UsageError` that quotes the value. Sampling picks pairs by their verification scores, so `options.verify <= 0` must also be refused with a message saying `--verify` is needed. When sampling, the output is CSV just like a CSV report, so the summary goes to stderr in that case too, still silenced by `--quiet`.

A command that evaluates runs against the labelled pairs will need exactly these options and this error handling, so copying them would drift. I close the anonymous namespace before the options function and rename it `DedupeOptionsOf`. I expose `kOptions` as a span through `DedupeOptionDefs`, declare both in a new `dedupe_args.h`, and reopen the namespace for `Run`. The try/catch turns into a shared `WithDedupeErrors` helper, which probably also belongs in that header, so the evaluating command translates errors the same way.

Tests should pin down the following. `--sample-pairs` rejects "0", "", "abc", "5x" and "1000001", each with the usage message. It is refused without `--verify`. With `--verify`, a run writes CSV even when `--format` asks for something else, and the summary lands on stderr unless `--quiet` is set. A plain report run keeps its exit code and its error mapping through the new helper. Whether leading whitespace in N should be accepted, since `strtoull` skips it, still needs a look.